Every downloaded picture waits for an fsync when it is written to the image cache, which delays delivering it. A cache file lost or cut short in a crash fails its check or decode and is fetched again. Cache writes should be able to skip the disk wait while keeping atomic replacement.

Right now writeFileAtomically always fsyncs the temporary file before closing and renaming it. That suits configuration and other state, where a torn file after a crash is unacceptable. storeOnDisk in the image loader goes through the same call, so each picture blocks on the disk before it is delivered. A cache reader checks what it reads and fetches again anything that does not decode, so it gains nothing from that wait. I'll add a trailing synced parameter that defaults to true, so every existing caller keeps the fsync without edits. Among the callers, only storeOnDisk passes false, with a comment saying why. When synced is false, only the fsync is skipped. The temp-name write, the close, the rename and the unlink on failure all stay the same.

A test should cover both settings. It should write a large file and then overwrite it with a short one in a different mode, then check that the content is exactly the short string and that the mode is 0640. It should also check that the directory holds only the two target files, with no leftover temporary file.